The real-time power logger handles only single-channel power. Two-channel meters with two heads also need power ratio logging (A/B or B/A) and power difference logging (A-B or B-A). Each needs its own caption, axis title, settings and work file. The user should be able to switch direction mid-run and see the other direction's chart and statistics without losing anything. Normalize (ratio) and Offset (difference) buttons should rescale the display by the running average, and saved files should hold both directions. Existing single-channel power logging must behave exactly as before.

Today the engine has one `store_` and one `stats_`. `Process` takes a single reading, and `HeadText` returns either `runHead_` or the current channel's head. The caption, grid style and log time all come from fixed power settings: `kCaption` and `App().Config.Power`. `PollState` knows only the first reply, the pulse-ready flag and readings. Nothing here can take a two-channel reply, combine the two values, or keep more than one series. The ratio and difference windows would otherwise have to copy the whole run life cycle: work file, statistics, save, print and close handling.

I'd rather parameterise the one engine with a `PowerProfile` than duplicate it. The profile holds the caption, Y title and label mode, channel count, run settings, work file path and file header. The constructor defaults to `kPowerProfile`, so existing callers keep the single-channel behaviour. Two-channel profiles add a reading state (1) next to the existing 3.

The key decision is keeping two stores and two sets of statistics, indexed by direction. I could instead store one direction and derive the other when the user switches. That fails because a point holds averages, not the channel powers behind them, and the average of A/B is not the reciprocal of the average of B/A. So each reply updates both directions. `Store()` and `Stats()` without an argument return the shown direction, which lets the drawing code, `PointsOnShow` and `ForEachShownPoint` follow the shown direction. One-channel runs simply use the first store.

Edge cases:
- **Half replies.** A reply may carry only A or only B, so a `ChannelPairing` holds the waiting half until its partner arrives. A newer value for the same channel replaces the older one. Every reply, complete or not, must still be answered with the next request.
- **Out-of-range values.** A ratio with B = 0 is over range. A difference can be over range with a negative sign when the subtrahend is over range, so the check has to look at both signs. A combined value beyond what a float holds becomes signed over range.
- **Normalize and Offset.** The factor is 1 / running average and the offset is the running average, both from the shown direction. An average of 0 beeps and changes nothing.
- **Display transform.** `Shown` applies the scale and shift but leaves over-range values untouched, so the markers still read as over range.
- **Direction change.** Switching direction undoes any adjustment and redraws from the other store.
- **Head names.** These are taken at the run's fresh start, because another channel may be selected later. For two channels they are channel 0 and channel 1.

Beyond the header, the implementation file needs the pairing and value parsing in a new `TakeValues` and a two-value `Process`. Clearing and resetting must loop over both stores and both statistics. Saving writes both directions as two columns through a dual log line, with the path and header coming from the profile. Printing needs `StatisticsLines` for the shown direction. The window mirrors the new `AdjustCaption` and `AdjustLabel`. `HeadText` becomes `Heads()`, returning two strings.

Tests should use a two-channel fixture on each profile. For ratio they should pin down:
- a sequence of half, empty, replaced and garbage replies, checking point counts after each one;
- that exactly one "SB" goes out per reply;
- stored averages in both directions (0.5 against 2);
- the statistics count;
- the read-out text for B = 0 ("Overrange" with one beep) and for tiny ratios ("LOW").

Difference tests should cover signed over range. Further tests should check direction switching, normalising by a zero average, and the two-column saved file.